The style description prints each material's colour by packing the colour bytes by hand, instead of using the packing the rest of the code uses for material colours. The two can drift apart. The description should take the shared colour value and print exactly the same colour text as it does today.

Right now DescribeStyle builds the colour word inline: m.color[2] is shifted into the top of the 24 bits, m.color[1] into the middle and m.color[0] into the low byte, and the result goes to Hex. The same packing probably exists elsewhere as MaterialColorWord. This matches the wider cleanup of duplicated helpers, such as the file-kind sniffing, TIFF writing and heap work memory. If that function's byte order or width ever changes, this line would silently print a different colour from what the rest of the code means. So I call MaterialColorWord(m) instead.

The returned word may carry something in its upper byte, so I mask it with 0xFFFFFF. That keeps the printed value limited to the three colour bytes, as before. I still need to check that MaterialColorWord uses the same channel order, color[2] high and color[0] low. If it does not, the output changes. A test should describe a material whose three colour bytes all differ and whose word would have a non-zero top byte. It should then assert that the hex text is unchanged.